IFCONFIG's clock bits are defined privately as masks inside the ifconfig-adjusting code, so anything else that needs them has to define its own copies. We want a single shared definition of the IFCLK source, 48 MHz and output-enable bits, so that every reader of IFCONFIG agrees on them.

Right now adjust_ifconfig clears IFCONFIG's clock-output-enable bit whenever the internal-clock bit is clear. It tests against kInternalClockBit (0x80) and kClockOutputEnableBit (0x20), which live in an anonymous namespace in that file. The field work elsewhere is moving to bit-position reads in the style of field_value and row_value. IFCONFIG's bits should live beside kInitDataSize and the bank sizes in the shared header, given as positions so they read the same way. I'll add kIfclkSrcBit 7, kIfclk48MhzBit 6 and kIfclkOeBit 5, with a comment saying what each means when set or clear.

adjust_ifconfig then shifts by these positions in place of the masks, and its private masks go away. The 48 MHz bit has no reader yet, but I'm defining it now so the clock description is complete. A test should pin the behaviour down. With bit 7 clear, bit 5 gets cleared and every other bit is left alone. With bit 7 set, IFCONFIG stays exactly as it was.